The command-line `send` cannot do a Mazatrol transfer. When the machine profile's file type is Mazatrol, `velmora-cli send FILE` still pushes FILE over the port as a plain stream of lines and bytes. A Mazak control does not work that way: it asks for the program's blocks one at a time. So Mazatrol programs cannot be sent from scripts or exercised in automated tests against a simulated control. With a Mazatrol file type, `send FILE` should serve FILE as the program the control asks blocks from. It should exit 0 only when the exchange ends as finished, and `--help` should say this.

Today `run_send` sets up the session, returns 3 if the port is not active, and then loads the read bytes straight into `ctx.document`. It runs the normal send engine and reports progress through `SendProgress`. Nothing looks at `ctx.copy.file_type`, so a Mazatrol profile gets the plain line-by-line path. In the GUI the Mazatrol send is probably started differently: the operator picks a file in the browser and presses Send, and the exchange is then driven by the control's requests. The CLI never reaches that path.

I want the CLI to use the same path the GUI does, not a separate Mazatrol sender. After the comm check I branch on `is_mazatrol_file_type`. First I make the browser show the file the way an operator would see it. That means marking the form as shown, clearing `browser.filter_text` and turning off `panel.filter_files`. Then I list the file's absolute folder with `with_trailing_delimiter` and click the item whose kind is File and whose text matches the file name. If that item is not there, I print a message and exit 2. Once it is clicked I call `SendButtonClick`. If `transfer.sending` does not come on, I print the host status and exit 3.

After that the control drives the exchange. I run the session until `cancel_requested` is set and the host's buttons are enabled again, which covers finished, stopped and reset alike. Success has to be told apart by the status text. Only "Mazatrol- " followed by `finished_sending` returns 0. Any other ending prints the status and returns 1. The plain-send path stays exactly as it is for other file types. The `--help` text gains one line about Mazatrol, and `receive` needs the matching branch.

A test should run `velmora-cli machine --mazatrol` with 1 and with 2 on a pseudo-terminal, starting it on a signal so the control only speaks once the CLI is waiting. It should write a `dnc.ini` with the matching `FileType`, then run `send` on a two-program file. The checks are exit code 0 and that the control got every block. A file missing from its folder listing should give exit 2.